When a TLS telnet connection has no trust CA file of its own, it falls back to the system trust store only. It ignores the CA file already set for the server in its settings (TrustCAFile in section Server of zebsrv.ini). Connections to hosts signed by a private CA then fail verification unless every connection repeats the same path. A connection that leaves the value empty should inherit the server-wide one.

Right now TZebTelnet::Connect copies its own TrustCAFile straight into ep.tls.trustCaFile, so an empty value stays empty. I want a fallback: if TrustCAFile is empty and SSL is on, read TrustCAFile from section Server of zebsrv.ini under ConfigHome(). A small helper in the anonymous area next to Trimmed will load the ini and return the value. Any std::exception from loading or reading must not break Connect, so it returns an empty string instead, which gives the same result as today. I read the file only when SSL is set, so plain connections never touch it. An explicit per-connection value still wins. Reading the ini on each connect is cheap enough, and it means I don't add a cached setting that could go stale.

Tests should pin down four cases: an empty value with SSL on picks up the server entry, an explicit value is kept, non-SSL connections are unaffected, and a missing or broken ini yields an empty path.